When a window shows the user's own data, "whole view" and zooming out stop at the study region's boundary. Data that lies partly or wholly outside the region cannot be brought fully into view. Whole view and the zoom-out limit should take in the region and all of the data, with a margin so symbols at the edges show whole.

Today MapNavigation::showWhole() sets the map to the free function wholeArea(m_map), which is the boundary layer's extent. zoomAbout() caps zooming out at that same rectangle. So the navigation knows nothing of own data. I'll have the window tell it the data's extent through setDataExtent(), stored in m_data. A member wholeArea() then unites the region with the data grown by a margin: the larger of a twentieth of the data's larger side and 50 map units. showWhole() and the zoom limit both use it. Keeping the rectangle in the navigation object beats recomputing it from layers, because figures have no own data; there m_data stays empty and the result is the plain region.

A single point has zero width and height but a real place. So I count it as data when it is plausible and has any size or a non-zero corner. The fixed 50-unit minimum margin keeps that case from collapsing to a zero-size rectangle. If the region is invalid, the padded data alone is the answer. Because MapRect becomes a member, the header needs maprect.h instead of a forward declaration. ShowOwnMap must call setDataExtent. A test should check that whole view covers data lying outside the region.